The execution-control headers and sources, MultiExecControl among them, use a different layout from the rest of the codebase: two-space indentation with access specifiers indented by one space. Other files have long lines and hand-aligned comments that overrun the column limit. Reformat them all to the project's one consistent style, changing no behaviour, so that diffs and reviews stay clean.

MultiExecControl today indents members by two spaces and puts `public:` and `private:` one space in. Other code, such as the page-reading worker's CapturedLog, uses four-space bodies with specifiers flush left. Long lines elsewhere run past the limit, for example the ReadPages signature, the stable_sort call and the CliEnvironment registry lambda. This is only a whitespace difference, probably left over from files formatted by hand or with a different configuration. I am running the project's formatter over the affected files rather than touching them up by hand, so the result matches what the formatter produces from now on.

Nothing semantic may move. The constructor, SetIndex, GetIndex and GetCount, the ShouldBreak forwarding and the ReportProgress declaration all keep their text and comments. The scaling of current plus total times index over total times count in the definition stays as it is. The formatter wraps one trailing comment after kStageScan awkwardly, which is acceptable. No test needs to change. A build and the existing suite passing unchanged are the check.